The end-to-end window tests always run the program on a 1280 x 1024 virtual screen. That is tall enough for the main window at its design size, so nothing ever checks what happens on a shorter laptop screen such as 1280 x 720. There the window manager shrinks the window, and the lowest buttons, including Help and Exit, could end up out of reach. I want a test that runs on a short screen and shows the window fits, that the mouse wheel scrolls the design, and that the bottom controls can then be clicked and do their jobs.

Today XSession starts Xvfb with a fixed "1280x1024x24" screen. Lumivar::mainWindowId picks the main window by finding a window with the program title whose size matches toPixels(kForm1ClientTwips). Message boxes carry the same title, and the exact size is what tells them apart. On a short screen the window manager fits the window in, so the size no longer matches and the helper would wait until its deadline and give up. So the test needs two things first. XSession has to take a screen size, kept explicit and defaulting to 1280 x 1024 so existing tests do not change. And the main-window lookup has to accept a lone window with the title even when its size differs. At startup the main window comes first, so a single match is unambiguous.

The new test, shortScreenScrollsToEveryControl, opens a 1280 x 720 session and checks that the client is shorter than 736 pixels. That confirms the fitting really happened. To measure scrolling without reaching into the program, I take a screenshot and scan a narrow strip, ten pixels wide, 180 pixels into PicPianoCart. I look for the lowest pure-white pixel inside the client, which is where the plane's white area ends. After ten wheel-down clicks (button 5) at a point 300,300 into the client, that bottom edge should move up. The difference is the scroll offset, and it must be positive.

With that offset I click Command5's design-rect centre shifted up by the scroll, and expect one "Aiuto" window. Then I click Command4 the same way and expect the program to exit within the deadline. This pins down the real goal: the lowest controls become reachable through scrolling, not merely that some scrolling happens.

There are edge cases. If the white region is not found, planeBottom returns -1. In that case the difference is probably not positive and the test fails clearly rather than clicking blindly. The pixel comparison is exact against qRgb(255,255,255), so it depends on a 24-bit screen. I wait for idle both before and after the wheel, so the screenshots reflect settled painting.